Some test sources no longer match the project's formatter style. The long `runToEnd` call in the sprite blackbox test is wrapped differently from how the formatter would lay it out. The files should be reformatted so that the format check passes cleanly and later diffs stay free of whitespace noise.

In the sprite blackbox test, the `PlayerRun r` declaration breaks right after the `=`. It then puts `runToEnd(dir.path(),` on the next line, with the following arguments indented under the open paren. The long wait/screenshot/snapshot script literal sits on its own deeply indented line, followed by the `--allow-files` argument list. This is probably how an older formatter configuration or a manual edit wrapped it, and the current formatter lays the call out differently. I am leaving the behaviour alone. It is the same directory, the same script string built from `shot` and `snap`, and the same extra arguments.

I will let the formatter decide the layout rather than hand-wrap it. The call becomes `runToEnd(` on the declaration line, with arguments on continuation lines. The companion paint-script test is reflowed too, though there the declaration now breaks right after the `=`, and other test files may need the same treatment, which is worth a look. No new test is needed. The existing assertions on `r.status` and the absence of dialog events should still pass unchanged, and that is all the check needs to pin down.